When the host takes only part of a write (a file size limit, a full disk), the mount does not answer with the bytes it took. A writer that frees space and appends the rest may then store some bytes twice, or lose track of what landed. When a read fails partway, the mount should give the bytes read before the error and then the error on the next read, as the host does, instead of an error or a copy that looks like a shorter file. The exception is wherever the kernel could not pass a partial answer on to the reader unchanged.

The handlers for write, write_buf, read and read_buf are a thin layer over the host's own calls, but a single FUSE request can cover more than one host call. When a later call fails after an earlier one has moved bytes, the handler probably answers with the error and drops the count. The host tree tests put up with this: they asked only that a copy through the mount end in EIO and be no longer than the host's. I want them to match the host exactly: the first read gives what lies before the bad block, and the next read gives the error. For writes, every line should acknowledge exactly what the file holds on a full ext4.

Writes are the simpler case. A short count from the host means the host took that part, so the handler should answer that part, whether the data came from memory or was spliced from the kernel's pipe. One exception matters. When the kernel writes back cached pages (fi->writepage set), it does not accept a count. A short answer there would look like success for a page that was not stored, so that path has to keep reporting the error. A write that took nothing still answers the error, -EFBIG under a size limit.

Reads are harder. If the kernel is filling its page cache, a short reply probably reads as the end of the file. That is the very "shorter file" I want to avoid, so in that case the error has to go out whole. The reads that name their owner, with lock_owner set, are the ones the kernel hands to the reader as they come, so a partial count is right there. The next read, starting where the data stopped, then meets the error itself. I prefer keying on that flag to a general "always return partial", which would silently truncate cached files. I also prefer it to "never return partial", which is the present mismatch with the host.

To test this without a broken disk, I can use RLIMIT_FSIZE of 10 for writes. A 16-byte write at offset 4 should answer 6. A 1-byte write at offset 10 should answer -EFBIG. A 16-byte pipe through write_buf at offset 0 should answer 10. With writepage set, the same 16-byte write at 4 should answer -EFBIG. SIGXFSZ must be ignored for the duration, or the test process dies. Both the handler and the limit are restored before release.

For reads, I map two pages of a file that is one page long and read that area through /proc/self/mem opened as the handle's descriptor. The first page reads, and the second fails with EIO. Without an owner, both read and read_buf must answer -EIO. With lock_owner set to 1, read must answer exactly one page of 'p', and a read of the next page alone answers -EIO. read_buf must return 0 with a vector whose fuse_buf_size is one page. The test frees the vector's memory only when the buffer is not an fd buffer.

A few other changes belong with this one. The host tree tests need the stricter comparison and a full-disk case. The serving loops should treat a connection that ended while a thread was taking a request as a normal exit. That needs a way to ask whether the device's connection has ended. The fault tests should also wait for the server to answer a request before counting its descriptors.